The panel editor core's unit tests repeat checks that the window-level tests already walk: which panel numbers can be opened, whether a new panel adds a catalogue box, read-only state for the unknown panel, the site panel's field texts and notes, Enter staying on OK, and the LED box taking only digits. Keeping both copies means every wording or catalogue change must be fixed twice. Trim the core test file so each behaviour has one home, with a note pointing to where the rest is covered.

The core test file opens with a test, OpensANewPanelOrOneOfTheCatalogueOnlyAndNumberBoxesTakeDigits. It loops over panel numbers from -2 to 4, expects Open to succeed only in the range -1 to PanelSite::UnknownPanel, and expects a host box only when the panel is not in the catalogue. It also checks IsReadOnly for the unknown panel, compares the site panel's ten entry texts and its notes, checks that NextField(Field::OKButton) returns OKButton, and checks KeyPressed on Field::LED for '/', '0', '9' and ':'. A comment after it already says the number boxes' limits and questions, and a restart-surviving new panel, are left to the main window's test.

I want to drop that whole test and widen the comment so it lists opening and the keys as well, and says "the windows' tests" instead of naming only the main window. Before I remove it I still need to look at the window tests and confirm that they open out-of-catalogue and unknown panels and press digit and non-digit keys. If any of that is missing there, I should move it over rather than lose it. The KeyAction alias is used only by this test, so it goes with it. Without it, the compiler would probably warn about an unused alias.

The rest of the file, starting with AnotherUserPanelIsUpdatedInItsSlotWithoutARecalculation, stays as it is. Its Closed constant and the Editor helper remain in use, so only the alias changes in the anonymous namespace. Nothing new needs pinning here. The risk is only losing coverage, so after the trim I should build and run the suite to see that it still compiles cleanly and that the surviving tests pass.